After pressing Connect with Alt+C in the main window, the keyboard can stop working for the window: Connect disables itself once it is pressed, and a shortcut such as Ctrl+N, which should open the compose window, no longer reaches the window. A keyboard user then has to reach for the mouse to write a message. Connecting from the keyboard should leave the window ready for its shortcuts, so Ctrl+N opens the compose window right away. The menu bar now has one more menu, and the check that opens every menu should cover it as well.

Today the wx-level test AltCPressesConnect focuses "Larkspin-Home", presses alt+c, waits until the peek has finished, takes main_window_focus.png and exits. It proves that Connect is pressed, but it never checks where the keyboard focus goes afterwards. Connect disables itself when it is pressed. The control that held the focus is then disabled, and the focus is probably left nowhere useful, so window shortcuts like Ctrl+N get dropped. The cure I want is for the focus to pass on to the header list when Connect disables itself. I won't keep Connect enabled: it should not be pressable while connected, and moving the focus keeps that behaviour.

The test has to copy what a user does with the keys, so I extend this test rather than calling the compose command directly. A direct call would pass even with the focus lost. Once the peek has finished, the test focuses the main window again, presses ctrl+n, and waits for a window whose title matches "^Sending Mail thru". If that window appears, it presses Escape. A compose window nobody has typed in closes without asking anything, so the test does not hang on a dialog. Exit(window) then runs in every case, so a missing compose window fails the test through the new compose_shown expectation instead of blocking DoModal. The name and comment should say what is now proven: Connect disables itself, the focus goes on to the list, and Ctrl+N still reaches the window. The file's header comment, which describes main_window_focus.png, should also mention the Ctrl+N step. The screenshot is still taken before Ctrl+N, so it keeps showing the window after Connect.

Separately, the menu bar gains a sixth menu, which probably belongs to the compose work. In EveryMenuAndTheListMenuOpen... the loop opens positions while position < 5 and expects menus_closed to be 5. Both numbers must become 6, or the new menu goes untested and the count check breaks.

What the test must pin down: Alt+C still peeks and photographs, Ctrl+N afterwards opens the compose window under the main window's focus, Escape closes it cleanly, and all six menus open and close.